When a grid is refilled with redrawing switched off and then switched back on, the view jumps. It loses the user's scroll position and resets to wherever the grid cursor sits, even though the grid's shape did not change. This is very visible on the skills page, which rewrites every cell on each update. A refresh should keep the scrolling where the user left it and show the new contents. The view should scroll only when code actually moves the cursor.

Today ModeleGrille::reinitialise always wraps its work in beginResetModel/endResetModel. A full model reset makes the QTableView drop its scroll offset and current index, so every redraw of the grid throws the view back to the top. On top of that, appliqueSelection calls scrollTo on the current cell every time. So even after the reset, the view scrolls to the cursor rather than staying where the user scrolled. The two causes together make a simple refresh jump.

A reset is only needed when the shape changes. If the heading offset (FixedRows > 0), the data row count and the column count all match what the model already holds, I can emit headerDataChanged over the columns and dataChanged over the whole cell range, then return. The view keeps its scrolling and selection that way. I guard against zero rows or columns so I never build invalid indexes. For the scrolling, I remember the grid cursor the view last brought into view in a member, courantMontre_, initialised to {-2, -2}. I call scrollTo only when (Row, Col) differs from it, then store the new pair. setGrille must reset that pair so a newly attached grid still shows its cursor once. Keying this on the cursor, rather than dropping scrollTo altogether, means that a Select made by code still reveals the cell.

Separately, pages that lay out columns their own way need a chance to act after appliqueStructure sets sizes and modes. Otherwise their resize modes get overwritten. So I call an optional apresStructure callback just before maj_ is cleared. The test should scroll a 60-row grid part way and refill the first column of every row with redraw off. It should then check that the top row is unchanged and shows the new text, and that Select(59, 0) brings the last row into view.